When the starting URL carries a user name and password ("http://me:pw@host/"), the crawl ignores them, and the site's password goes out with any request, even to another server after a redirect. The crawl should use the URL's credentials, only for the root's own server.

Today setRoot clears the redirects, stubs and references, initialises the root record from the URL, and expands the root. The record now strips any user name and password from its URL, so they would be lost unless I take them from the raw text first. So I parse them into the context's urlCredential before initialise, falling back to an empty SiteCredential when there are none. That way a new root without credentials does not inherit the last root's. The download step can then ask CredentialFor for the credential to set on each request.

The origin the credentials belong to has to come from the root record after initialise, not from the raw text. The record normalises the URL (a scheme put in front, say), and its server should be compared in the same "https://host:443" form that redirects are checked against. I clear credentialOrigin before initialise so that a failed setRoot leaves no stale origin from the previous root. urlCredential does stay set in that case, and I still need to check that CredentialFor gives nothing when the origin is empty.

A test should pin down four things. The credentials are captured. The root's URL holds no password. The origin matches the normalised root. A later root without credentials, or one that fails to initialise, clears the earlier ones.